The hostile-Ogg assembler never produces a stream whose first audio page ends before time 0, which is what an ffmpeg stream copy cut near the end (`ffmpeg -ss T -i in.ogg -c copy`) writes. Its start trims reach at most part of the first page. The fuzzed inputs should also include trims that drop the whole first page and reach into the next page's audio, so that this case gets exercised.

When the parameter is 160 or more, the start-trim branch of `assembleOgg` takes `given * (parameter - 159) / 97 - 1` of the first audio page's own span past the pre-skip, with a floor of 1. It then moves every set granule position back by that amount. The result always stays inside the first page, so the reader's handling of a first page that ends before 0 is never reached. I'll keep the values up to 247 as they are and give 248 and above a new range. That range starts at `pages[audio].granule + 2`, so the first page's position lands at -2 (-1 means "no position", so it has to be avoided). It goes up to the next page with a set position minus its pre-skip and 2, in steps of `(parameter - 248) / 7`. That keeps the second page holding more than a pre-skip, so there is still audio to decode.

The next page may carry no position (a continued packet gives -1), so I'll walk forward past negative granules to find one. If `pastFirst` is negative, because the next position leaves no room, the code falls back to the old formula with the parameter clamped to 247. The existing guards, no damage, a page after the first, and a first page whose position is above pre-skip + 1, stay as they are. A test should decode these inputs without crashing, and fixed cases should check that a copy cut inside the last page gives exactly the cut's frames.